Replays recorded with clocks set years ahead can fill the replay folder's "recent" slots, so the keeping rules delete the game that was just written. Playback also knows nothing about how the game it is playing went. The replay list reads the folder live, so a playback can show a different list than the recording saw. Fix all three, so new games are always kept and playback follows what was recorded.

Today `KeepReplays(folder)` ranks replays only by what their headers claim. Twenty future-dated files can therefore outrank a fresh game, and it is pruned right after `WriteGame` creates it. I'll pass the just-written name as a second argument, defaulting to empty so other callers stay as they are, and the rules keep that file whatever the others claim. The test should fill the folder with `kKeptRecentReplays` files dated in 2035, write games at the current time, and check that the newest game survives. It should also check that the game before it is still there at the next game; that part probably still needs a look at how the rules rank.

For playback, the recorder ignores everything outside Recording mode. I want it to follow the game in Playback too, so `GameAsPlayed` can report score, stage, ending, table place and main-loop frames. It returns false when no game start was seen, and a game still running counts as ended by a quit where it stands. Also, the replay list currently calls `ReadStoredReplays` directly, which diverges on playback. A `ListStoredReplays` that is recorded and played back through the machine, the way the score file is, makes the list deterministic. The replay list has to switch to it.